The engine's step position (next step time, current step, song position, pattern list, trigger pattern, stop bar) sits in plain public fields on the engine. Any thread can read or write them with or without MixerLock, and nothing catches a caller that forgets the lock. I want that state reachable only by a thread holding the lock, with checked builds aborting on a caller that does not hold it. The offline song render touches this state heavily, so it has to keep producing the same output, wrap pre-roll and progress reports once the fields stop being public.

Today the render sets up the run by poking the engine directly. It writes `SongPosition = 0`, clears `Playing`, calls `StartPlayback()` and sets `StopAtBar = bars - 1`. For the wrap tail it saves `CurrentPatterns`, loads the last bar's patterns in playlist mode, and steps `CurrentStep` through a whole pattern from `NextStepTime = 0` while calling `TriggerStep()`. It then restores the patterns, recomputes `TriggerPattern` for bar 0, and puts `NextStepTime` back to `start` with `CurrentStep = -1`. The progress callback reads `SongPosition`, and the teardown resets `StopAtBar` to `INT32_MAX`. Every one of those fields except `Playing` moves into a private sequencer state on the engine. That state is reached through an accessor that asserts MixerLock, so the render has to go through that accessor.

The render holds the lock for its whole run, which the engine's own comment states. So I can fetch a reference to the sequencer state once, after starting playback, and use it for the pre-roll, the progress report and the teardown. That avoids a lock assertion on every field access in the inner loop. For the start I would rather not keep the "write position, then start" pair, because that pair needs the field to be public. A start-at-bar entry point sets the position and starts in one call under the lock, so the render asks to start at bar 0. It is documented to do nothing when already playing, and `Playing` is cleared just before, so the start still happens. The comment about `NextStepTime` becoming the song start sample and the voices being reset should still hold. I'll check that the new entry point really does those things, exactly as `StartPlayback()` did after position 0.

Other readers have to move with this. The MIDI clock's reset, song-position send and slave stepping all read or write these fields. The step loop in the engine itself switches to its private copy. `TickPosition` drops off the engine, so anything still reading it needs a look. The display timer cannot wait on the lock, so it gets a try-lock snapshot that comes back empty during a render. It will therefore show nothing new while a render runs.

A test should render a song in playlist mode with the wrap tail and compare it sample-for-sample with the old output. The comparison has to cover the tail that sounds at `start` from the last bar. The test should check that progress reports count bars from 1 up to `bars`, and that the render stops after bar `bars - 1`. After the render it should confirm that live playback no longer stops at that bar. It should also confirm that a checked build runs the whole render, and an ordinary MIDI clock reset, without the lock assertion firing.